The formatter hands its output to the sink in pieces that can stop partway through a line, so a consumer reading line by line must stitch copies together across pieces. Each piece should end right after a line feed, and the overall output must stay the same.

In write_formatted, entries are joined by ",\n", and that separator is written before the next entry. Once out reaches kFormatPiece, the whole buffer goes to the sink and is cleared. At that point out ends with the entry just written, which has not yet received its comma and line feed, so almost every piece ends mid-line. My plan is to find the last '\n' in out, send only the part up to and including it, and erase that prefix. The unfinished tail stays in out until a later line end arrives. If there is no line feed at all, rfind gives npos, and adding one wraps to zero. In that case I send nothing and keep buffering, so a very long single line only makes one piece larger.

Because a leftover tail now stays in out, I am raising the reserve slack a little above the previous +2. The flush of whatever remains after the loop still needs a check so that the tail reaches the sink. A test should use several entries that cross kFormatPiece. It should check that every piece except possibly the last ends in '\n', and that joining the pieces gives the same text as before. It should also cover an entry with no line feed that is larger than the piece size.